After a CD-collection search, the results page gets written to temp.htm, and the web pane is only raised by switching a stacked layout. The page is never actually loaded into it. The search results should open in the web view the same way other HTML pages do, with that view in front.

Today ShowCDSearchPage writes the page to FAppDir + "temp.htm" and hides RichEdit1. It then calls show and raise on IEWindow and, if Panel2's layout is a QStackedLayout, makes IEWindow the current widget. Nothing ever tells the view to load temp.htm, so the search results are probably not loaded into the view at all. The check on the layout type also assumes how Panel2 is built.

The right fix is to call NavigateIEWindow(path), which probably both loads the file and brings the view forward. Toggling the layout again would only repeat the bug. This lets me drop the QStackedLayout include. I'm also adding core/HtmlExport.h, since ReadWholeFile is moving out of the collects header and into that shared place. The search test should inject a recording web-view factory. It should check that the last visit was a Page visit to app() + "temp.htm" and that IEWindow is the last child of Panel2. It should also check that when an error occurs with no temp.htm, the visit count stays at 2, the no-match search having made the second visit.